In the 取組結果入力 window, the only way to get a day's results in without clicking every wrestler is 結果ファイル読込. That means the organiser has to download a result file by hand first and then pick it. The window should be able to pull the shown day's makuuchi results straight from the web, from the address configured in the fetch settings, without freezing. It should let the download be stopped, and afterwards show what was read, which marks changed, and who got no result, so the organiser can check everything before pressing 結果確定.

The input window today builds the 44 wrestler buttons, the day cells, 結果確定 and 結果ファイル読込. It sizes itself to the side column plus the progress-bar strip below the day cells. importResultFile applies a file's marks under the same locks as a click and reports through the prompter, but only for a file the user has already obtained. There is nowhere to show a lasting report, and nothing asynchronous happens in this window apart from the 結果確定 progress. Fetching is being added elsewhere too: a banzuke fetch button, a CLI `result fetch`, and shared pieces in the online code such as FetchSettings, expandTemplate, fetching::applyDay and a FetchProgress widget. So this window should reuse those pieces rather than grow its own network logic.

I'll add a 結果取得 button under the existing side buttons, plus a 取得設定 button that opens FetchSettingsDialog::edit. To the right I'll put a read-only text panel and a FetchProgress widget, with a status bar across the bottom. These extras only make sense in input mode. So buildControls picks the wider size only for Mode::Input, and the display mode keeps its old dimensions. applyMode shows the fetch button under the same condition as cmdImport, input mode and currentDay < kDays, so it disappears once the last day is confirmed.

fetchShownDay mirrors the CLI path. It refuses a confirmed day up front with markLockText(MarkLock::DayConfirmed), so no request is made for it. It loads settings through runAction so a storage error reaches the prompter. It resolves {basho} only when the template contains it, and warns with the problem text if the contest has no usable basho id. It remembers the shown day in m_fetchDay, because the user may page to another day while the download runs, and starts FetchProgress on the expanded URL. A synchronous HttpFetcher like the CLI's would block the dialog, which is why the progress widget drives it and calls back into showFetched through its finished signal.

showFetched handles three outcomes. An abort shows a status message that nothing changed. A failure or refusal puts the message into the panel and the prompter and names the URL in the status bar. On success it builds a report: the counts of bouts and of wrestlers read, each change as name and before→after mark, absences, the no-result list (or なし), locked entries, and a reminder to press 結果確定. It then switches to the fetched day. Every path emits fetchFinished so callers and tests can wait on it.

Changed slots go into a set and paintButton gives them a red border, but only while the fetched day is shown. If the organiser then clicks a button themselves, clickRikishi drops that slot from the set, since the mark is now theirs. done() has to intercept Esc and the close box during a download: it aborts instead of closing, otherwise the reply would arrive into a dead window. The header needs the new members, the signal, and forward declarations for FetchReply, QPlainTextEdit, QStatusBar and FetchProgress.

Tests should check the following. A confirmed day is refused without any fetch. A served page updates marks, fills the report and frames exactly the changed buttons. A manual click clears a frame. Esc during a download aborts, keeps the window open and changes nothing. A failure leaves the marks untouched. The fetch controls stay hidden in display mode.